On every audio segment the kernel walks the full parameter list and follows each parameter's value pointer to find its smoother. Most parameters have none, so this costs time in the hot render path for nothing. Per-segment smoothing should only touch the parameters that actually ramp.

At present, NimboDSPKernel::renderSegment loops over parameterList->parameters. For each parameter it dereferences p->value to reach the smoother, renders any smoother it finds for n samples, and hands the buffer to parameterBuffers.blockRendered. The base DSPKernel::renderSegment repeats the same full walk on pass 0 and calls adoptPendingTarget on every smoother, even when there is no new target. Both loops run every segment and chase pointers for every parameter, including the ones that never ramp.

My plan is to build a flat vector of {smoother, index} once in setParameterList, in declaration order. Both loops then iterate only that vector. In the base pass-0 loop I also skip smoothers whose getVersion() still equals seenVersion. Declaration order keeps the render and blockRendered calls in the same sequence as before. Because the vector is filled in setParameterList, a list that is set more than once probably needs the vector cleared first; I need to check that.

A test should pin down two things. Rendered parameter buffers, including the refilled flags, should be identical to before. A target change should still be picked up on pass 0.